When one X11 window manager replaces another (for example with a --replace restart), the program wrongly concludes that the window manager is gone for good. It then acts as if nothing can activate its windows any more. A manager that is only handing over to a successor should not count as gone. The "gone" verdict should hold only when no manager is running or taking over the screen.

Today TellsOfManagerGone reacts to a DestroyNotify for the recorded manager window. It clears managerWindow and calls WatchManager again to pick up a manager that already replaced it. If that finds none, and the connection is still alive, it reports the manager gone. The trouble is ordering under ICCCM. A replacing manager takes the WM_Sn selection first, waits for the old one to exit, and only then names its own window on the root. So at the moment the old window is destroyed, ManagerWindow still returns 0, and we wrongly report the manager gone.

The selection is the earliest reliable sign, so I'll add ManagerSelectionHeld. It builds "WM_S" plus DefaultScreen, interns the atom, and checks XGetSelectionOwner against None. I'll require it to be unheld before reporting the manager gone. I'm not adding a wait or a retry. A manager that later takes over is already picked up through ReparentNotify. One edge case: a manager that doesn't follow ICCCM and holds no selection still behaves as before. The header comment on TellsOfManagerGone needs to mention the takeover case. A test should destroy the manager window while another client owns WM_S0 and expect false. With no owner it should expect true.